Starting Quorvane several times at nearly the same moment can leave more than one panel running, or lead to a launch that exits without anyone having shown the panel. Exactly one launch should go on. The others should ask it to show its panel and then stop. If the running copy does not answer, the launch should say so and fail. If the lock cannot be taken, the panel should still run and warn. The app should also report its name and version.

Right now main builds a SingleInstance and asks notifyRunning() whether another copy exists. If so it returns 0. Much later, after the panel has launched, it calls listen() to accept show requests. A yes/no check followed by a late listen leaves a gap. Two launches made together can both see nobody and both go on. A second launch can also find a primary that is not yet listening. I want one claim() call, made before anything else starts, that returns one of four outcomes. "primary" means carry on. "secondary" means the other instance was asked to show its panel, so return 0. "unanswered" means something holds the name but never replied: warn and return 1 rather than start a duplicate. "failed" means no lock could be had: warn with error() and run anyway, as if nothing could be found. A primary can also carry a non-fatal error worth a warning.

The reopen callback moves to onReopen(), still bound to panel.showPanel(). I also set the application name and the QUORVANE_VERSION version here, which the new About box shows.

Tests should pin down that racing claims yield one primary. Because they run side by side, the test main probably needs its own private XDG_RUNTIME_DIR. Timing-sensitive waits need wider ceilings.